The deck reader's four count records ("nbmp", "nbel", "nmat", "ncom") each repeat the same steps inline: read an integer, reject a negative value, and check that the remaining input could hold the records the count promises. The other reader of the same records reads these counts with no checking at all. A malformed or truncated deck can therefore size arrays wrongly there. Both readers should validate counts the same way, with the same messages, so that a bad count is caught early and is reported alike wherever it is read.

Right now nodecount, elementcount, materialcount and componentcount each call lx_.getint, fail with join_nonneg when the value is negative, and then call lx_.check_fits with a per-record minimum size. Node counts use 5 (a "part" record per node), elements use 10, materials use 5 (number, model, three reals), and components use 1 because they may be empty. The other reader calls ffi::getint bare, so it accepts a negative or absurd count and passes it to count() and to the array assigns. The logic exists only as copies, so it cannot be shared.

I'm folding the three steps into one call on the input object, count(label, per-item minimum). It returns the validated int, and both readers use it with the same labels and bounds. I'm keeping the bounds parameter instead of one fixed bound because the per-record sizes really differ, and the comments explaining each number stay next to the call. In componentcount, the "ncom before nbmp" check currently runs after reading the integer. After the change, it runs before the count is read and validated. If both faults occur, the ordering error is the one reported. That seems right, and a test should pin down which message wins.

I still need to confirm that in_ wraps lx_, or at least reports failures at the same position. Tests should cover, for each count record, a negative value (the join_nonneg message and its label), a count too large for the remaining input, zero, and a count that just fits. The same decks should also produce the same errors through the other reader.